The gear-train search's inner loops are slower than they need to be. Each candidate stud-driver node divides the feed band by that gear's tooth count to get its ratio window. I want that per-node cost cut, without changing which pairs the window admits beyond harmless rounding.

Today NodeWindow takes the stud driver's tooth count as an int32_t and computes LowRatio and HighRatio as Low / StudTeeth and High / StudTeeth. That is two floating divisions per node, on the hot path of both the TSetup2Run and TSetup3Run loops. The divisor only depends on which gear sits at c or d. So the reciprocal can be computed once per gear entry, in a per-entry InvTeeth vector in TSearchGears, and NodeWindow can multiply by it. I am changing the parameter to a double InvStudTeeth, and both callers will pass G.InvTeeth at the index they now pass to T(). The callers still guard on T(c) > 0 or T(d) > 0, so a zero entry is never read.

Multiplying by a rounded reciprocal can differ from the division by an ulp or so. That is acceptable only because the Numerators bounds are already widened by far more than that. The InvTeeth comment should say so, and I should confirm that widening.

A test should show that the indexed search gives the same solutions as the unindexed one for tooth counts whose reciprocals are inexact, such as 3, 7 or 127.